Pictures wider or taller than 4096 pixels are refused today as damaged, even when their total size is modest, such as a 5000 × 100 stripe. Loading should accept any shape up to a fixed total pixel budget. Oversized or implausible headers should still be refused with a clear message before large allocations, so a tiny hostile file cannot make the program allocate hundreds of megabytes.

Right now loadPNG caps each side at 4096 through largestSide and leaves libpng to reject the header, which reports it as "Invalid IHDR data". That cap is what bounds memory, but it rules out wide or tall pictures that are small overall. GLU already scales textures to what the driver takes, so the side limit buys nothing there. I'll bound the product instead, 64 Mpixel, and let each side go to the format's own limit. Since libpng allocates every row once it has read the header, I read width, height, bit depth and colour type myself from the raw bytes first. If the file doesn't look like a PNG, I leave the error to libpng.

A claim within the limit can still come from a 69-byte file that would make libpng allocate about 256 MiB of rows. So I also refuse a claim when the height times the compressed row bytes exceeds 1032 times the file length, deflate's best ratio. The multiplications have to be done in 64 bits. The header comment in the class needs to state the new bound and the memory it implies. Tests should check that a 5000 × 100 picture loads to a power-of-two texture that stays blue, that 65536², 8192×8193 and 0x7FFFFFFF×1 are refused with the claim named, and that 8192² is refused by the file-size check.